The page-building code in the main window is mostly copy-paste. Every button is created on one line and wired to its click handler on another. Each "Factors" and "Iteration Setting" group box places its label and edit pairs with hand-typed coordinates. Each progress bar repeats the same five setup lines. This makes it easy to create a button and forget to connect it, or to misalign a row when a field is added. I want each page's layout to read as a short declaration: a button stated together with its handler, a field group as a list of captions with edit numbers. The windows must keep their object names, positions and behaviour.

Today `makeButton` only creates a `QPushButton`, names it `Button<n>` and sets its geometry with a default width of 110. Every caller then has to call `connect` to `QPushButton::clicked` itself. Some callers keep the returned pointer in a local just to connect it. Others wrap the whole `makeButton` call inside `connect`, which is hard to scan when the call spills over two lines. Nothing stops a button from being created with no connection at all. Since every button in these pages has exactly one handler, a member function taking no arguments, the handler belongs in the factory call.

I'll add a pointer-to-member parameter, `void (TForm1::*handler)()`, to `makeButton` and do the connect inside it. The handler has to come before the width so the width keeps its default of 110. Callers that passed an explicit width, such as 90, 140, 200 or 70, now pass it after the handler. Button1 passed 110 explicitly, so it can drop that and rely on the default. I'm not keeping the old signature as an overload. Leaving it would preserve the exact trap I'm removing, and every call site lives in this file anyway.

The group boxes on the PM and MM pages all follow one pattern. Rows start at y 20 and step by 28. Labels sit at x 10, and a 70-wide edit sits near the right edge. The cleanest description is the box's name, title and rect plus an `initializer_list` of caption and edit-number pairs. I'll derive the edit x as the box width minus 80 and the label width as that x minus 20. For the 250-wide Factors boxes this reproduces the current values exactly: edit at 170, label width 150. For the 230-wide Iteration Setting boxes the edit stays at 150, but the label width drops from 140 to 130. I need to check that "Extention Factor" and "Outside Steps K" still fit without clipping. The box heights stay as given, 80 for two rows and 108 for three. A fourth row would overflow unless the caller enlarges the rect. Deriving the height from the row count is an option, but I'd rather keep the geometry explicit where it is today.

The progress bars get a small helper that sets the object name, a range of 0 to 100, a value of 0 and the rect. This matches what both pages do now. `ProgressBar1` and `ProgressBar2` are still assigned from its return value, because other code updates them.

In the header, the declarations change to match. I'll add `<QRect>` and `<initializer_list>` there, since the new signatures take them by value. `QGroupBox` and `QProgressBar` are probably already forward-declared or included, because the class already held pointers to them, but that still needs a look. The same goes for `std::pair`, which likely comes in through another include. The Import page's "Input" button is parented to the amp group box, not the page. It keeps that parent because the parent argument is unchanged.

Tests should pin down that nothing observable moves. Each `ButtonN` must still exist under its object name and trigger the same handler when clicked. `GroupBox7`, `GroupBox8`, `GroupBox9` and `GroupBox13` keep their names and rects. The edits 32, 33, 52, 53, 60, 34, 35, 64, 61, 62 and 63 remain findable by number and sit in the same positions. Both progress bars start at 0 with a range of 0 to 100. The existing main-window tests that drive edits and triggers by name are the baseline, and they should keep passing unchanged.